The programming window is created at startup but nothing in the main window opens it or ties it to the serial link, so users cannot start a firmware download from the menu. The menu entry should open the window and coordinate it with the link.

Right now main constructs a TProgramForm owned by the main window and throws the pointer away. Like the about box and password window, it stays hidden until something asks for it. Nothing does, so the window can never be reached. The link controller and device services are built afterwards from the main window and the link, but the programming window gets neither the menu hookup nor the link. Programming probably needs the port, so it has to coordinate with the link's own use of it.

I'll keep the pointer. After the link exists, I'll call a new AttachProgramMenu in the firmware widgets that takes the main window, the link and the form. The wiring then follows the same pattern as AttachSpeedPlot and DeviceServices, and main doesn't grow menu logic. The menu code lives in its own header. A test should check that triggering the menu shows the form and that the link isn't left in a state that fights a download.